When the journal reader closes a transaction, it already checks that the data bytes add up to the declared compressed size. It does not notice when the number of data blocks differs from the number of hash blocks, so an archive where one side is truncated or damaged can slip through. The reader should reject such a transaction with a clear error that names the transaction's date and offset.

Today `Journal` tracks the transaction's date, its csize, the summed `m_dataBytes` and its offset. At `closeTransaction` it checks the byte total against csize and raises an error about a truncated or damaged archive. `addDataBlock` records each block in `m_dataBlockByNumber`. `addHashBlock` validates its size as 4 plus 24 bytes per fragment and then looks up the matching data block by number. Nothing checks that each data block has a hash block. So a transaction missing its trailing hash blocks, or carrying a spare one, is accepted as long as the bytes add up. I could count entries in `m_dataBlockByNumber`, but that map is keyed by block number and is probably not cleared per transaction. Repeated numbers would also collapse. Plain per-transaction counters are simpler and exact.

I'll add `m_dataBlockCount` and `m_hashBlockCount` to the class. `addTransaction` resets both to zero, next to `m_dataBytes`. `addDataBlock` and `addHashBlock` each increment theirs. The hash count goes up once the size check has passed, even if a later check on that block fails. `closeTransaction` then adds a second `ZPAQ_CHECK`, worded like the existing one, that reports date, offset and both counts. Tests should build a transaction with one data block and no hash block, and another with an extra hash block. Both should fail on close, and a balanced transaction should still close cleanly.